Under a flood of ArtDmx that arrives spread out, for example broadcast from a busy sender, the receiving node wakes the window's event loop every few datagrams, some ten thousand times a second. Reads should be batched so the GUI wakes far less often, while arrival stamps stay exact.

Today the node's transport calls readPackage at every notifier wakeup, and the window only refreshes every 41 ms. So nearly all of those wakeups are wasted cost per datagram. The pacing itself belongs in the descriptor socket, which owns the notifier and can park it and use a timer. The node object (this file) only has to carry the wanted interval. I keep a readIntervalMs on artnet, and setReadInterval clamps it to zero or more and passes it on to the current transport. Throttling inside readPackage instead would still pay for every wakeup.

Every place a transport comes into being must get the interval. That covers the lazily made node socket in openSocket and any transport handed in through setTransport, where a null transport must be skipped. The base ArtNetTransport gets a do-nothing setReadInterval, so test transports that cannot wait simply ignore it. A test should pin down that a transport set after setReadInterval still receives the value, and that negative input becomes 0.